The tests that run against a private cupsd each repeat the same preamble. Every test checks for cupsd and lpadmin, then fails or skips when not run as root. The disc test also builds a Gutenprint Epson R300 queue by hand and fetches and pattern-matches the job's attributes through ipptool. This duplication makes new private-server tests tedious to write and easy to get subtly wrong. Those shared needs and steps should live once in the private-server fixture. Each test should state only what is particular to it, with no change to what the tests check.

Right now each PrivateCups test starts with an ORVELLA_REQUIRE_TOOL check for kCupsd and kLpadmin, followed by a geteuid() block. That block calls FAIL() when OraclesRequired() is true and GTEST_SKIP() otherwise, with the same message. The disc test goes further. It holds its own local paths for the Gutenprint driver and ipptool, runs the generator with "cat gutenprint.5.3://escp2-r300/expert", writes the PPD, and calls lpadmin directly. It then runs ipptool against /jobs/1 and tests attributes with a regex lambda. The settings test in another file repeats the first preamble. I expect more Gutenprint and job-attribute tests, so I want these pieces in the header.

The root check must stay a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the calling function, and they have to end the test body itself. A fixture method could only record the failure or skip while the test kept running. ORVELLA_REQUIRE_TOOL is already a macro for the same reason, so ORVELLA_REQUIRE_PRIVATE_CUPS() can wrap it and then add the geteuid() block. The macro refers to PrivateCups::kCupsd, and a subclass such as PrinterSettingsOnAQueue can still reach those constants. The Gutenprint and ipptool paths become fixture constants too.

AddGutenprintQueue uses ASSERT_EQ, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. It now goes through AddQueue rather than a bespoke lpadmin call. I need to check what device URI AddQueue gives. The old queue captured to out/disc.prn, and AddQueue probably writes to QueueOutput(name). I should check whether the disc test reads that file. JobAttributes returns a string, so a failed ipptool run can only EXPECT_EQ, not assert. A bad run then shows up as failed attribute matches, with the output printed beside them. HasAttribute becomes a free inline function built on the same regex, so it needs <regex> in the header.

The tests themselves should pin down the same things as before. The disc job still carries InputSlot CD and PageSize CDCustom, with the adjusted diameters. The settings and page tests still skip or fail when not run as root. I will run all three tests with and without root, and with oracles required, to confirm that the macro behaves as the inline blocks did.